Several UI tests clear a text field by pressing backspace until the text is empty. If the field stops shrinking, for example because the caret is at the start or a delete does nothing, the loop never ends and the test hangs with no message. Clearing a field in a test should either succeed or fail with a clear reason.

Right now the certification tests, along with the account-number and branch-search tests, clear a field with a loop: while the text is not empty, call kit::TestSurface::deleteBackward. The loop depends on every delete removing a character. Nothing checks that, so a field that refuses the edit spins the test forever. The value deleteBackward returns is also thrown away. The loop has been copied into several places, and each copy carries the same risk.

I want one helper on TestSurface, deleteAll, that empties a field the way a user would. It should stop as soon as a delete fails to make progress, and it should return an assertion result that says why it stopped. Every caller then becomes a single ASSERT_TRUE, and a stuck field turns into a readable failure instead of a timeout. The tests should still check that the field ends up empty and takes the typed ID afterwards. Two cases need handling: a field that starts empty should succeed right away, and a field whose caret is not at the end probably needs its caret moved or its text selected first. The other test files need the same replacement.